In English mode the status bar date mixes languages: the weekday is English but the rest of the date does not follow. The whole date should read in one language, with English weekday and English month abbreviation together, so users never see half-translated text.

Today statusBarDate picks the weekday name from the Spanish or English list according to its flag. The rest of the date probably comes from the shared "@D8" date picture regardless of the flag, which is what the portal test compared against. So an English weekday sits beside a month abbreviation that does not switch with it. Rather than add a language switch to the general date picture, which other screens use, I want statusBarDate itself to build the day, month abbreviation and year from the date's parts, using a Spanish or English month table that matches the weekday.

The layout has to stay as it is: a single-digit day is padded with a space, so "Sunday,  4 Jan 2026" has two spaces after the comma. The tests should pin English dates across different months and a padded day, such as 17 Dec, 4 Jan and 5 Aug. They should also keep the Spanish "Miércoles, 16 Dic 2026" case. The portal status-bar test should check the matching month list for each language.